Today every finished picture goes to the window whole, even when only a small part of it changed, such as one video tile. The window then copies and uploads the entire frame each time. Presenting should be able to say which areas changed, so a window can update just those areas and skip the copy and upload for the rest.

The render target interface has a single Present call that takes the pixels, width and height. It carries no information about what changed. The compositor already tracks a damaged area and recomposes only that part. The window side cannot use this, though, so it has to treat every picture as brand new. I'll add a small DamageRect struct and a virtual PresentDamaged that takes a pointer to a list of rectangles. Null means the whole picture. The rectangles lie inside the picture and do not overlap. The default implementation simply forwards to Present, so existing targets keep working unchanged. I'm not making Present itself pure with a new argument, because that would break every implementer at once.

The compositor's damage becomes a list of rectangles instead of one box. The first present into a new back buffer has to be whole. The window host needs to merge damage across pictures it has not taken yet, and it has to handle a buffer that comes back holding an older picture. The test fake should update only the named rectangles. That way a rectangle the compositor forgot to name leaves stale pixels, which a test can catch. When the size changes, the fake should fall back to copying the whole picture.